The portrait tool's help text doesn't say what happens to damaged override files, and it doesn't describe how save behaves when another program replaces an override file after it was loaded. The validate description only speaks of checking overrides against their archive entries, so problems and warnings can't be told apart. Pack's failure when it leaves a file out is also not documented. The help should state each of these behaviours, and the exit-status section should list a pack that left a file out as a failure, so users and scripts know what to expect.

The usage string, kUsage, describes status, validate, revert and pack. It says nothing about damaged overrides: that they are never used, exported from or packed, and that each is named once on standard error. It also doesn't explain that a save refuses to overwrite an override file another program put in place since load, and fails naming it. Validate is described only as checking every override against its archive entry. Its output actually separates damaged files (problems) from images that merely differ from the archive's (warnings), besides orphaned .GFX files in Portraits. Pack's description covers only --dry-run, with nothing about leaving damaged files out and failing.

I'll add a short paragraph on damaged overrides and the save conflict ahead of the command descriptions. I'll reword the validate sentence into problems and warnings, and say that pack leaves damaged files out, fails and names them, with --dry-run following. In the exit-status paragraph, the import-catalogue clause becomes "so do an import-catalogue in which any file failed and a pack that left a file out".

Rewrapping the text moves the line break. "2 wrong usage, 3 validate found problems." now breaks after "3". The help test that searches for that exact phrase has to expect the newline between "3" and "validate". I'll also check that the other help lines it looks for, the command synopses, stay unchanged. Ideally the tests would also check that pack with a damaged override exits 1 and names the file, but that is behaviour elsewhere; this file's change is only to the text.